The gateway keeps an error log and a station log, but nothing records each message it reads from the modem or each text it tries to send, along with the outcome. Monitoring also has no simple way to tell whether the gateway is alive or hung. We want a per-message traffic log and a small state file that is rewritten on every change and as a regular heartbeat. The operator tools must read back exactly what the gateway wrote. A message text can hold any byte, and no text may break a record or make a damaged line parse as good.

Right now the shared log header defines two record shapes, the error log and the station log, plus a LineReader that reads CR LF or LF lines. Both gateway and tools rely on this one definition so they cannot drift. I am adding two more shapes to it: a traffic record with eight ';'-separated fields (stamp, direction, number, name, outcome, type, detail, text) and a key=value state file. The declarations and comments are being written in the header. What needs pinning here is the contract the tests hold both sides to.

The hard part is the text field. SMS text is arbitrary. It can contain ';', backslashes, CR, LF, NUL, ESC and the Ctrl-Z the modem uses as a terminator. CSV-style quoting would still leave raw newlines in the file, and LineReader would split one record across lines. Stripping control bytes would lose data, and the log has to show what was actually sent. So each field escapes '\\', ';' and every byte below 32 or equal to 127 as "\\xNN" with upper-case hex. A record is then always one physical line and always decodes back to the exact bytes. Bytes from 128 upward pass through unescaped, and I want a test showing that 0xff survives the round trip as it is.

For the round-trip test I iterate over texts chosen to break naive writers: the empty string, something resembling a comma-separated record, a text full of ';', a lone backslash, a string with an embedded NUL (built with an explicit length of 22, or it would be cut at the NUL), plus ESC, Ctrl-Z and CR, and finally 0x7f with 0xff. For each one, the written line must end in '\n' and its body must contain no CR or LF. The body must parse, the text must come back identical, and a name containing ';' must survive too. I also pin one exact line for a sparse record, "2026-12-07 03:10:00;in;;;;;;x\n", so the field order and the stamp format cannot drift unnoticed.

Parsing must refuse damage rather than guess. The refusal test covers an empty line, seven and nine fields, month 13, an unpadded hour, a direction other than "in" or "out", a cut-off escape, an unknown escape letter, and a non-hex digit. Each of these is a way a truncated write or a hand edit can corrupt a line, and a tool that quietly accepts one would misreport traffic.

The state file is read by monitoring, which decides liveness from beat_utc. A file that lacks state, beat or beat_utc must not parse, and I test this by dropping each of those lines in turn from a valid file. A negative beat_utc is refused. Since on disk every '\n' is CR LF, CR LF input must parse. Unknown keys must be ignored so that a newer gateway can add keys without breaking older tools. The message value holds a newline and a ';' in the test and must round-trip, so values need escaping too. I also check that pid and beat_utc come back intact.

The writer in the gateway and the readers in the operator tools still need checking against these functions so that both actually use them. These tests sit next to the existing CivilTime tests and use iso_stamp to confirm the stamp survives parsing.